Sales documents (the goods invoice and the act of completed work) write off goods at a price that does not follow what the goods actually cost. When an item is bought at different prices, only the stock balance knows its real cost. Each goods row should take its cost from the warehouse balance at posting time. Re-posting a document must not count its own earlier write-off, and several rows of the same item must together take exactly the stock's amount.

Today the save rule ПРИ_СОХРАНЕНИИ of РасходнаяНакладная and АктВыполненныхРабот has four actions. The first one totals data.Товары into data.ИтогоТовары, and the fourth is a ЦИКЛ over data.Товары that sets each row's cost, probably from the item card. That is wrong as soon as purchase prices differ from the card. I want the cost computed from the stock register: the balance amount divided across the quantity written off. The document's own earlier movements must be returned to the balance first, and rounding must stay consistent so that two rows of the same item take exactly the stock's amount between them. Repeating this arithmetic inline in each document's loop would duplicate it, so I put it in one configuration procedure, СебестоимостьСписания, registered as an object of type kProcess. The loop then calls it. The rule gains one more action, so the loop moves to index 4. What that new step does, and what the second process is, I still need to settle with the config code.

The test on declared objects now expects two kProcess objects. The document-logic test should check that the at-cost documents have five save actions with the ЦИКЛ over data.Товары at index 4, that its literal refers to СебестоимостьСписания, and that this object is a kProcess. Documents that are not at cost keep three actions. The served month scenario checks the hand-computed figures. The stock report also has to show an amount left with zero quantity.